Zip archives written by earlier versions set the "name is UTF-8" flag on every name beyond ASCII, even when the name's bytes were not UTF-8. When we read such an archive back, the archive library gives no name for those entries. Listing and extraction then fail with an invalid-path error, and reading a backup's file list sees an empty name. Such entries should be read under the bytes their own local header holds, so that old archives and backups with such names can still be listed, extracted and restored.

Today `EntryReader::next` asks libarchive for `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. When both return null it gives up with `kInvalidFilePath`. For an entry whose flags say UTF-8 but whose bytes are not valid UTF-8, libarchive probably cannot convert the name and returns null from both calls, so the whole extraction or listing stops. The data is still there: each local header carries the name bytes, and `read_directory` already reads them when it checks for NUL in a name.

My plan is to keep what `read_directory` already reads. While it walks the directory records and reads each entry's local header, I'll record that header's name in `Directory`, keyed by the header's offset (`*offset + shift`). libarchive's seekable zip reader meets one entry per local header position. I think it goes in file order, though that needs checking. So sorting by offset gives the names in reading order, and a `std::map` does the sorting. Directory order would be wrong whenever the central directory is ordered differently from the headers, so I won't use it. Keying by offset also collapses duplicate records that point at the same header. That is probably right, since the reader presumably yields that entry only once, but I'll check it. A small helper, `in_reading_order`, turns the map into a vector.

`EntryReader` then takes that vector and counts every header it reads. The counter goes up right after a successful `archive_read_next_header` and before any name check. This keeps the index matched even for entries that are later rejected. The header name is used only when libarchive gives nothing. Where libarchive does give a name, it stays authoritative, so names that were fine before stay exactly as they are. If the index runs past the vector, or there is no directory, the old `kInvalidFilePath` error still applies. `read_entry_names` passes an empty vector when the directory could not be read. `extract_zip` already dereferences `directory`, so it can pass the names directly.

The backup file-list reader in another file opens its own libarchive reader on a file descriptor. It needs the same fallback, so I'll export `header_names(int archive_fd)`. This function does an `fstat`, requires a regular file, runs `read_directory` and returns the ordered names. It returns nothing when any step fails, and the caller treats that as an empty list. The name still goes through `is_safe_entry_name` unchanged. A header name with unusual bytes is vetted the same way as any other name, and NUL is still caught through `nul_in_a_name`.

One cost remains: a copy of each name is held per entry in memory. That seems acceptable, since `names` already holds directory names at the same scale. A header name of zero length stays an empty string, and the safety check rejects it as before.

For tests, I'd write an archive with a non-ASCII, non-UTF-8 name. The test then sets bit 11 in both headers of every name beyond ASCII, as earlier versions did, and checks that listing and extraction produce the file under its original bytes. It should also check that an archive whose local headers are ordered differently from its central directory still pairs each name with the right entry. Ordinary UTF-8 names should come out the same as before. On the backup side, a test should show that a file list in such an archive is found, rather than read as an empty name.